Launcher log calls in this file still write their fixed message text as wide L"..." literals. The rest of the launcher is moving to plain literals, so these calls should do the same. The text written to the log file must not change, because tests and people search it. A few lines are also too long and should be wrapped.

Today `Restart::TakeOver` and `Restart::StartAgain` build their `diag::Log` messages from L"..." literals mixed with `text::DecimalText` values. The other call sites being updated in the same effort mix plain literals with `std::wstring` values in one brace list, such as the download address and the restart value in `LaunchSettings::ReadSettings`. So the element type of `diag::Log`'s argument list probably accepts both narrow and wide pieces now, and I should check that it does before relying on it. I drop the L prefix rather than converting each literal by hand at the call site. That keeps the fix to the call sites only. Every literal here is plain ASCII, so widening them cannot change a character.

While I am in these calls, I wrap the failed-start message to stay within the column limit. The restart test looks for L"restart: waiting for process <id> to end" in the log text. It should keep passing unchanged, which pins down that the message text stays the same. I still need to confirm that `DecimalText` combines with narrow pieces in the same list.